The external sort writes its scratch files straight to disk, outside the file-system interface that repair and compaction already use for every write. That has two costs. A test cannot make a scratch write or read fail the way it can fail any other operation, so the sort's error paths go untested. And a leftover temporary can stay behind when the program ends badly. Scratch files should go through the same interface. A test should be able to fail them, and no program end should leave any trace of them behind.

Right now the FileSystem interface in this header covers only what puts a new database file in place. That is creating a file that must be new, copying permissions, hard links, renames, and flushing a folder. Its WritableFile writes at offsets, syncs and closes. Nothing in it reads back, and nothing in it makes a temporary. So the sort has to reach the disk some other way, and a FaultyFileSystem wrapper in the tests never gets a say. What I need is a second kind of file that writes and reads at offsets and disappears when it closes. I also need a factory on FileSystem that makes one inside a given folder.

I could widen WritableFile with a readAt. But then every file the database writes would have to read, and the scratch file would carry sync and close calls it has no use for. A small separate ScratchFile with only writeAt and readAt keeps each contract narrow. Its destructor is the "gone when it closes" moment. I'll define readAt as "exactly out.size() bytes, 3043 when fewer remain", which matches the error scheme already in the header comment. The sort can then treat a short read as corruption and has no partial counts to handle. createScratch delegates to File::createScratch, which has to guarantee nothing is left behind however the program ends. The header comment should now say the local file system writes through File, with only names, links and renames split across the POSIX and Windows sources. It should also say errors come from "the system's error" and not only errno, since Windows goes through its own error code.

Other things have to change with this. Every FileSystem implementation, including the fault-injecting one, needs createScratch. In that wrapper, scratch writeAt and readAt each get their own tick labels. The sort may touch scratch files from more than one thread, so its tick probably needs a lock. Tests should fail the create, the first scratch write and the first read in turn. Each should check that the error comes back up through the sort and that the folder is empty afterwards.